The line-graph wait tests act on the modal range message at a fixed moment, 300 ms after they start. If the machine is slow or loaded, the message may not be up yet at that point, and the test then acts on the wrong state or silently does nothing. The same pattern appears in other GUI tests, such as the about box, the message box and the status bar clock. These tests should act as soon as the awaited state actually appears, and should fail clearly if it never does. They should stop depending on timing guesses.

Today these tests schedule a QTimer::singleShot for 300 ms and then start the action that enters a nested wait. For the range message, the timer reads LabelError and runs the leave step. For the post-meal range box, it clicks mnuReport2 and then asks QApplication::activeModalWidget for a QMessageBox. Nothing checks that the wait has actually begun when the timer fires. In the message-box case, a missing box is skipped by the if, so boxText simply stays empty. That gives a vague assertion failure, or the test may never leave a modal loop at all. The delay is a guess tied to how fast the machine runs.

I want to trigger on the real condition instead. For frmR02, that condition is platform::NestedWait::running() together with non-empty LabelError text. For the post-meal case, it is a QMessageBox actually being shown, which is then handed to the callback. I'll use the shared helpers from tests/support/EventWait.h: WhenReady, which takes a predicate, an action and a description, and MessageBoxWatch. The same helpers also serve the shell tests and the message-box test, so the polling logic doesn't get copied into each one. A longer singleShot would only make slow runs rarer. It would not fix them, and every fast run would pay the wait.

The helpers should probably be scoped objects whose lifetime covers the call that blocks. They should report the description if the condition never arrives, rather than hang. The existing assertions stay as they are: the shown text is "Range of date Error!", leave.opened holds, and boxText is captured. The QApplication and QTimer includes are no longer needed in this file.